Each decoder opens its SQLite database with a bare file open and ignores the decode context. Whatever the context should govern about opening a database is lost for bookmarks, calendar, reminders, notes, WhatsApp, calls, messages and contacts. Every database open should honour the caller's decode context the same way.

Right now decodeBookmarks checks that the file is a regular file, calls file.open(bookmarksDb) directly, decodes the rows and reports progress at 100. The context reaches reportProgress but never reaches the open itself. Every other decoder repeats the same bare open. Some of them, decodeNotes, decodeWhatsApp and exportMessageRows, do not even take a DecodeContext. loadContactLookup takes only a bool for the address-book layout. So any context-driven open behaviour would have to be wired into each caller by hand. I want one shared helper that takes the file, the path and the context. Every decoder calls it in place of file.open, so the policy lives in one place. I don't want to add an overload on SqliteFile, because that would tie the storage layer to the decoder context.

For this file the change is small. It needs the new include, and the open goes through openDatabase(file, bookmarksDb, context). A missing file still returns kStatusFileMissing. A failed open still returns its status before anything is decoded. The signatures of decodeNotes, decodeWhatsApp, exportMessageRows and loadContactLookup change, so their callers need updating. A test should check that a context passed to decodeBookmarks reaches the open. It should also check that an open failure is returned unchanged, with no progress reported.